Every benchmark source builds its own copy of the word vocabulary. Each has a private helper that reads words1.db from the data directory and, if the load fails, quietly uses an empty vocabulary, so a benchmark can end up timing blazons that read as nothing. The benchmarks should all draw with one shared vocabulary, built the way the project builds it rather than read privately from words1.db, so that their timings stay consistent and comparable.

In this file, RealVocabulary() keeps a function-local static that loads words1.db under ESCAVAL_DATA_DIR. It throws away the error string and falls back to a default esc::Vocabulary when the load fails. BM_RealBlazons points state->vocabulary at that static. BM_RealBlazonsNormalising takes its SpellingTable from the same object. The marshalling, field, shapes, charge, scale and output benchmarks each copy this helper under a different name. So there are several separate loaders, and each can silently leave an empty vocabulary in place.

I would rather not patch every copy. I want one shared accessor, esc::bench::GeneratedVocabulary(), in a bench header that every benchmark includes. The name says the vocabulary is generated, probably from the project's own word sources rather than from words1.db, though I still need to confirm what that accessor does when it fails. Its lifetime matters. state->vocabulary stores a raw pointer, and DrawBatch takes the vocabulary by reference, so the accessor must return a reference to an object that lives for the whole process, as the local statics do now. The dataDir assignments from ESCAVAL_DATA_DIR and the picture caches are unrelated to this and stay as they are.

Both benchmarks in this file must use the same accessor. Otherwise the normalising timings would come from a different spelling table than the drawing timings they are held against. I also need to check that the benchmark targets can reach the new header and its source in the build. A quick check should confirm that the shared vocabulary is non-empty and that its Spellings() table is populated, so no benchmark can silently time empty readings.